Several things about the canvas and tool palette feel wrong. Holding the comma key to sample a colour shows a plain arrow, so it is unclear which pixel gets picked. Closing the palette with its close box leaves no obvious way to bring it back. An image larger than the screen opens clamped at full zoom, and only one small screen size is checked. I want a pipette pointer whose tip is the sampled pixel. The palette should come back at its old place with Tab or Options > Show tools. There should be an option to dock it in the canvas window ("Dock tools in the canvas window") that is remembered between starts. Large images should open zoomed out so they show whole on common screens, including high-DPI ones.

Today, pressing comma sets Module1.PickMode, and the view's cursor becomes Qt::ArrowCursor. Releasing it brings back the bitmap brush cursor. The arrow's hot spot is its tip at the upper left, but nothing says "sampling". For large images, the existing check only covers the 800 x 600 offscreen screen. It expects the client area to be clamped to the screen and Zoom to be 1 at start. The user has to press Ctrl+Minus to reach 0.75 and see more of the image. The palette is a separate tool window. Once the window manager's close box hits it, there is no route back that I can count on.

For the picker, I draw a pipette bitmap with its tip at the lower left and put the hot spot exactly on that tip. The test should not compare against a stored image. It should check the hot spot's position and what is drawn there. The hot spot sits in the left quarter and the bottom quarter of the pixmap, and the pixel under it is opaque and dark. Hot spots are in logical pixels and the pixmap may carry a devicePixelRatio, so the check scales by dpr. After release, the brush cursor must come back with the right size: radius 32 × 1.25 gives a width of 2·40+5.

The palette's close should only hide it. Tab on the canvas, Tab on the window's other controls such as the menu bar, and a "Show tools" action under Options all bring it back at the same position. Tab when it is already shown must not move it or swallow later keys, so ']' still reaches the canvas. For docking, I reparent the very same palette widget into the canvas window's central area. I do not build a second copy, so its children stay identical and its buttons keep working; Ink and Pen must still set BrushCurve and BlendMode. It stands at 141 × 490 flush against the view's right edge, and the window grows rather than shrinking the view. The choice goes into QSettings under palette/docked. Undocking makes it a tool window again, with a transient parent of the canvas's window, placed so the two frames do not overlap. Keys typed on a docked control must still drive the canvas.

Placement now needs a rule. Start at zoom 1. If the image does not fit, take the first zoom-out step of the zoom keys that shows it whole, but go no lower than 0.25. Put the palette beside the canvas when there is room; otherwise let it overlap the canvas's edge. Both frames stay within availableGeometry. The offscreen platform reads its screen from a config file only at startup, so one process cannot test several screens. The driver test therefore writes a JSON config per screen and re-runs the test binary with a disabled test filtered in, passing the screen name through MARLO_TEST_SCREEN. That is cleaner than faking screen geometry inside the application code.

Edge cases: the config is in logical pixels, so the 2560x1440@2 case passes 1280 × 720 with dpr 2. A 6000 × 4000 image on 1366 × 768 does not fit even at 0.25, so it is fitted and panned, and the palette overlaps. An image of 1800 × 500 on 1920 × 1080 fits at zoom 1 but leaves no room beside it. The client width must never exceed what the displayed image needs, with a slack of dpr for rounding. The child test asserts that it ran at least one row, so a misspelled screen name cannot pass silently.

The fixture must use ClientWidth, ClientHeight and the Dibs display sizes, and the test needs the kt_button header to click palette buttons directly. Persisted settings probably need resetting between tests so the docked state does not leak; that still needs a look.